Going online, or reading a program from the PLC into a project file, fails outright whenever the host has not supplied its own pack/unpack routines. The project library's packing and unpacking should be the default. Separately, the application has no way to ask whether the simulator is in use.

Right now the services struct in this header declares packProject and unpackProject with no fallback. When packProject is empty, ReadProgramToFile returns false after reading the program, and when unpackProject is empty, GoOnline reports "Unable to go online." The project library (CHarrowin) already has functions to create a single-format file and to unpack one into component files. I want those to be the default when a hook is empty, and I still want a supplied hook to take priority. The doc comments on both hooks should state this default. A couple of details matter here. ReadProgramToFile should compute the ladder base file name once. It should also clean up the single-file temporaries whether or not packing succeeds. In GoOnline, CHarrowin::m_bGoingOnline has to be set around the close and open steps and cleared once the open returns.

The app also needs a "simulator in use" answer. I don't want the app to know about the online manager. So I'll declare an AddOnlineManagerAppHooks(CTarvoApp&) registration function, using a forward declaration of CTarvoApp, the same way the comm and ladder hooks are registered. It installs a query that returns true when simulator mode is on and ViewMode() is 2. Whoever calls the other hook installers probably also needs to call this one. Tests should cover three things: online and read-to-file work with empty hooks, a supplied hook still overrides the default, and the query is true only in simulator mode with ViewMode 2.